The periodic pass that cuts long-open sessions into hourly pieces holds the session table's lock while it writes every piece. Each open and close arriving on the server's threads meanwhile waits for the whole pass, including file creation and encryption. The pass should stop blocking them. The pieces of one session must still meet end to start, even when a close arrives mid-pass. A piece that fails to write should give the old start back only to the session the pass actually cut, not to one closed or reopened since. An HRESULT thrown by the writer should be reported with its own text, not as an unhandled exception.

Today `splitLongSessions` takes `lock_` for the whole walk over `sessions_`. For each session it sets `end = now`, calls `sink_.writeSession`, moves `start` to `now` on success, and resets `end` to 0. On failure it reports through the `bad_alloc`, `QVException` and catch-all rungs. The header documents the consequence: the table's lock is taken before the writer's. So `openSession` and `closeSession` on server threads queue behind every write of the pass. With a large table, that means waiting on disk and cipher work they have no part in.

I want the lock to guard the map only. I will not release and retake it around each session, because then every lookup competes with the server. I also won't copy the whole table at once, because that costs memory in exactly the case where memory is short. Instead I copy the due sessions a batch at a time under `lock_`, move their starts to `now` while still holding it, and write the copies after releasing it. Moving the start before the write is what makes a mid-pass close correct. Whether the close hits a session whose piece is already written or one that is copied but not yet written, it writes its own piece from `now`, so the chain stays unbroken. A separate pass lock keeps one pass at a time, and a serial number per pass lets each slot remember which pass cut it.

That serial matters on failure. Restoring the old start only when the session's start still equals `now` is not enough. A session can be closed at exactly `now`, with its own piece failing as well, and then be opened again at `now`. Its start matches, but it is a new session. So each slot records the pass that cut it, and `openSession` clears that mark whenever it sets a start. A closed session is erased and has nothing to restore. A reopened one keeps its own start. Only a session the same pass still owns gets its old start back, and a later pass then writes the whole interval in one piece. Running low on memory while copying ends the pass with a single report, and the rest of the table keeps its starts.

Now that writes happen outside the table's lock, the log writer no longer sits under it. It probably should not serialise every thread's file behind one lock either. I will look at giving each per-thread file its own lock, keeping the map lookup under the writer's lock, and encrypting the header into a local instead of a shared member. The lock-order comment in the table's header needs rewriting to match. The failure ladder in the pass also gains an HRESULT rung.

In the tests, the sink grows a mutex and a `during` hook, because it is now called from more than one thread. A helper runs a body on its own thread and joins it. If the pass still held the lock, that join would never return.

The tests pin down several things. The "hresult" presentation must report "Unknown HRESULT error  HRESULT error condition : 0x80004005". "odd" now throws a double so that no rung knows it. One test issues closes and an open mid-pass and asserts the chains exactly: u1 and u3 each get [10, now] and a continuation from now, u2 stays open from now, and u9 is neither written nor cut. A table-driven test covers the untouched, closed, reopened, and closed-then-reopened-at-now cases, checks for four reports, and confirms that bad1 is later written whole as [10, now + 3600].